The upload benchmark still builds a bare Screenshot window and finds the upload box by searching the window's children. The main window's pieces (tray, capture, upload launching) are being split out of the editor, so upload boxes may no longer be children of the editor. The benchmark should keep building and keep timing the real editor upload path, including reading the PNG size from the box that was sent.

Right now each benchmark run makes a Screenshot on the stack, sets the document's screenImage to the 3840x2160 shot, and after the clipboard stops reading "before" it calls window.findChild<UploadProgress*>() to get the box and read the file size. Once uploads are started and owned by a separate launcher that the application composition wires together, findChild on the editor probably returns null. pngBytes would then quietly stay at 0 and nothing would fail. A bare Screenshot would also miss the tray and upload wiring that the real app has.

So in each run I build the whole AppComposition, take the editor as a reference from app.editor(), and take the box with app.uploads()->boxes().value(0). value(0) returns null when the list is empty, so the existing null check still guards the size read. I also include the headers for the composed pieces, as the upload tests do. A fresh composition per run keeps the runs independent, and the warm-up run stays first. This follows how the updated tests find boxes, so the benchmark and the tests measure the same path.